The display options chosen in the measurement options dialog are forgotten at every restart, and today they reach the settings file only when the program closes normally, so a crash loses them. Confirming the dialog also leaves the shapes already on the picture labelled the old way until something else repaints them. On top of that, saving the annotated picture twice in a row, with nothing changed in between, writes the same picture twice. The options should come back on the next start and be stored as soon as they are confirmed. Confirming them should relabel and repaint existing shapes at once. An unchanged picture should be saved only once, while copying to the clipboard keeps working every time.

Today the controller does nothing with the label settings at start-up, so the session begins with whatever defaults it has. `DrawRulerTB_SetShowInfoClick` runs the dialog and, on Accepted, hands `dialog.pending()` to `surface_->session().setLabelSettings`. That call only updates the session. The session's own comment says the caller has to repaint, so going straight to the session leaves the surface unrepainted. I switch to `surface_->setLabelSettings`, which the session header names as the repainting path. The session is also changing to push the new settings into every shape in the history, so drawn shapes get relabelled at that repaint and keep their running numbers.

For persistence I read the settings once in the constructor, before `updateScreen`, through `measure::readLabelSettings` over a `platform::IniProfileStore` on `ctx_.paths.settingsFile()`. I write them back as soon as the dialog is accepted, through `measure::labelSettingsEntries`. I don't wait for the normal shutdown save because the settings file is written whole only at close, and a crash would lose an option the user has just confirmed. A failed write should not interrupt the user with a dialog, so it goes to `ctx_.log` with the file path. I also restructure the dialog handler to return early on anything but Accepted, which makes the follow-up steps read more clearly.

The double save comes from `SaveDrawImage`. The `saving_` guard only covers the nested event loop of the save dialog. Once a save finishes, nothing stops the next click from writing the identical picture again. I add a `savingBusy_` flag. It takes the result of `port_.saveBurntIn`, so presumably it is set only when a file was actually written, and a cancelled or failed save still leaves room to retry. That is worth confirming against what `saveBurntIn` returns. The flag is cleared on every `layerChanged` from the surface, because a layer refresh is the point where the picture may differ from the one just saved. I considered comparing picture contents, but that costs a full bitmap comparison per click, while the layer signal already marks the moment the picture can change. The flag must not block copies: the copy path writes no file, so the guard is `saving_ || (savingBusy_ && !copy)`. A blocked call returns an empty bitmap, just like the existing re-entrancy case, and callers probably already cope with that.

The `layerChanged` signal is already connected to `showLayer`. I add a second lambda connection on the same signal rather than putting the reset inside `showLayer`, so that the reset does not depend on what `showLayer` does. `savingBusy_` needs a declaration in the header, initialised to false.

Tests should pin down several things. Options saved through the dialog are read back by a freshly constructed controller. A failed store write produces the log line and still applies the settings live. Accepting the dialog repaints, so existing shapes show the new label layout. After a successful save, a second non-copy save returns an empty bitmap and writes nothing until `layerChanged` fires. A copy always succeeds. A save whose `saveBurntIn` reports false does not block the next attempt.